The command-line tool can back up, list days, restore, verify and search history. It cannot show or change settings, and it cannot edit a station's backup set. Those jobs still need the window program, which is awkward on a headless machine. The tool should accept `config`, `add`, `remove`, `exclude`, `include` and `status`. It should answer `--version`, and `--help` should work both before and after a command, printing that command's usage. Unknown commands should be refused before any settings are loaded. Long backups and verifications should show a progress line on a terminal, and the line should be cleared before the final report.

Today Main reads the global options, takes the first remaining word as the command and fills in the program folder if none was given. It then dispatches through a chain of string comparisons, with an "unknown command" fallback at the end. `-h`/`--help` works only before the command. Nothing handles `--version`. A misspelled command is only caught after the settings folder has been looked up, so it can fail for the wrong reason. Backup builds a plain ConsoleHost and switches directly on RunBackup's result. Verify lives in this file and loops over days silently.

I'll give each new command its own function declared in Commands.h: ConfigCommand, AddCommand, RemoveCommand, ExcludeCommand, IncludeCommand and StatusCommand. The config and backup-set editing commands go in their own files and reuse the dialog's and main window's rules and texts. Verify moves out the same way, as VerifyCommand. This keeps the entry file as a dispatcher instead of letting it grow into every command's logic. Because of the move, the VerifyDay include leaves this file. The argument-count check becomes VerifyCommand's job, which now uses a two-argument Usage form that names the command. I still need to check that Usage's overloads fit the one-argument calls left here. Once it moves, verify shows progress per day when stdout is a terminal.

For help I'll add a CommandHelp header that supplies CommandUsage and VersionLine. CommandUsage returning empty for an unknown name gives me an early test: right after the command word is taken, an unknown command goes to Usage before SettingsFolder is consulted. Then I scan the command's arguments. Any `-h`/`--help` prints that command's usage and exits 0. Any `--version` prints the version line and exits 0. Both do nothing else, which matches the comment I'm leaving. The trade-off is that a literal argument spelled `--help` can never be passed to a command. I accept that for a backup tool whose arguments are days, folders and patterns. `--version` among the leading options mirrors `--help` there. The final unknown-command fallback in the dispatch chain can stay as a guard in case CommandUsage and the chain drift apart.

For backup progress I create one ProgressLine for standard output and a BackupProgress that draws on it. The ConsoleHost receives both, probably so its messages can clear the line before printing. BackupProgress follows the context after it is constructed. I have to keep RunBackup's outcome in a local so I can clear the line before the switch turns it into an exit code. Otherwise a half-drawn progress line would be left on the terminal. The signal handler setup stays where it is. Whether an interrupted backup leaves the line tidy is a question for ProgressLine, which I still need to look at.

Edge cases: `--help` after an unknown command should report the unknown command, not print empty usage. The ordering handles this because the unknown check runs first. `varnoket backup --help` must not start a backup. Bare `--version` needs no command at all.

Tests should check a few things. Each new command name reaches its handler. An unknown command exits through Usage without the settings folder being touched. `cmd --help` prints CommandUsage(cmd) and exits 0, and likewise for `--version` at either position. `backup extra` and `verify a b` are still refused. Verify's report text and exit code stay the same after the move.